When a note glides in pitch and nothing else is changing, the oscillator still writes out every intermediate pitch and runs its general per-sample pair loops. That costs time on a very common case. I want a faster path for pitch-only glides. Its audio output and its leftover oscillator state (phase, wrap, DCW, envelope) must be bit-for-bit the same as the existing loops given the same pitches. Where it cannot guarantee that, it must step aside cleanly and change nothing. Exactness matters because later blocks continue from that state, so any drift would be audible and hard to trace.

Today `PdOscillator` renders and skips through `renderSteadyPairs` and `skipSteadyPairs`. Both walk an array of `SteadyControls`, one per sample. A glide fills that array with pitches that start at one value and add a fixed step each sample, possibly ending exactly on a target. The loops then redo the full per-sample control handling even though only the pitch moves. I want dedicated register loops that take the glide as a compact description instead: a start, a step, a landing pitch, the DCW depth, a count, and whether it lands.

The risk is exactness. If the fast loop sums the pitch differently from the way the array was filled, the outputs diverge in the last bits and the phase drifts from then on. So I make one function, `controlsOf`, the single definition of what a `GlideRun` means, by expanding it into `SteadyControls`. The new loops must match that expansion with the pair loops run over it. I prefer this to having the test build its own pitch list, because two independent summations could quietly disagree.

Some cases are not worth specialising. Examples are when the DCW limit drops below the depth, when the pitch nears the speed limit, or when the DCW envelope is still moving. There, `renderGlidePairs` and `skipGlidePairs` return false and must do nothing, so the caller can fall back to the pair loops. That "do nothing" contract is easy to break by half-writing a buffer or nudging the phase before bailing out. The test has to catch it.

Several edge cases matter. A glide can stop mid-tick without landing, or fall exactly onto its target. A single-sample run can also be the landing sample. A pitch can run backwards through zero, or be negative outright. A run can sit near the speed limit and decline. A run can also land past the speed limit, and there I expect the fast path to still accept, probably because only the landing sample is out of range. Different waves and depths should be mixed across these cases, so the shaping paths are exercised as well as the phase.

For the test, I set up four identical units: one for fast render, one for paired render, one for fast skip and one for paired skip. Each starts at phase 0.93 so a wrap comes early. The envelope is either held at sustain or freshly triggered, in which case it is decaying. I run two rounds back to back so the second starts from the state the first left behind. I compare rendered buffers with `memcmp` over a 128-sample buffer that starts zeroed, while the runs have at most 16 samples. That way, any stray write past the run, or a partial write before a refusal, shows up. Each case states whether the fast path should accept. After each round I compare phase, frequency, increment, wrapped, wrapFraction, lastDcw, lastAmount, lastLimit and envelope state with exact equality, for both render and skip.

Beyond the test, `GlideRun`, `controlsOf` and the two new loops need adding to the oscillator. The envelope needs a `hasSameStateAs` comparison if it does not have one yet. The glide caller also needs a look, so it builds a run and uses the fallback only when the fast path refuses.